When several devices are selected, the panel currently shows whatever address happens to be last in the selection. That is often an empty address, or not the one the user just clicked. The panel should instead show the device the user is working on: the current address when it is selected and configured, otherwise the last configured selected one. After undo or redo, the panel should keep showing the device it showed before.

Today the updateUI signal hands the panel loop and addr of the last selected address, so a multi-selection that ends on an empty address makes the panel show no device, even though configured devices are selected. The current address, where the user clicked, is ignored. I'll choose the device in order of preference. First comes the current address, if it is both selected and configured. Next comes the last configured selected address. Failing both, I fall back to the last selected address, which the panel shows as no device. Nothing selected in the shared view still sends "0", an empty picture and -1 for both loop and addr.

Undo and redo go through addRestoredAddresses, which reselects every address's cell or row, in order, as one selection change. Setting the current index along the way would probably move it to the last restored address, so the panel would jump to a different device. If the device the panel showed is among the restored addresses, it has to stay the current one.

Tests should cover four cases: a selection ending on an empty address still reports a configured device; the current address wins when it is configured; an all-empty selection reports the last address; and an undo that includes the shown device keeps it shown.